In Browse, several of the keys A (attack), U (next unit), C (capture) and ENTER (move) can be pressed in the same tick. Today an entry may act on whether a unit could attack or capture as that stood when the tick began, even though an earlier key in the same tick has already changed the selected unit or spent it. Each key should act in its fixed order on the match as it stands at that moment: U then C captures with the next unit, C then ENTER leaves nothing to walk, and A with C never starts a fight with the spent attacker.

The match works out canAttack and canCapture for the selected unit, and the Browse entries read those flags. When U, a click or a step changes the unit earlier in the tick, the flags describe the old unit. The old tests only checked the worst symptom. They emptied the selection or moved the cursor by hand, then called attackEntry or captureAction directly to show that nothing happened. That guard stops a fight with no unit or a capture of the wrong tile. It does not make the new unit act correctly, and it does not cover one entry spending the unit that a later entry then uses. The cause is that permission is computed once per tick, not when each entry fires. So the fix is to ask again at the moment A or C is handled, not to add more emptiness checks around stale flags.

The combat and capture suites get the per-entry cases, driven through a real tick with clicks, U and steps. This file owns key handling across the shell, so it should pin down how the entries interact when pressed together. I set up a red Warrior on a neutral village next to a blue Militia, able to attack, capture and move. A red Militia sits on a neutral barracks as the next unit. Each pair of keys then runs through one full tick and one tick without keys. For each pair I check the state right after and once settled, both cells, selSlot, and that attacks[0] stays zero.

The cases carry the intended order. A with ENTER ends in Move on slot 0, so the move entry runs last. U with C turns the barracks red with slot 1 selected and touches nothing else. U with ENTER walks slot 1. C with ENTER takes the village and stays in Browse, because the capture leaves no move points. A with C is the subtle case: the tick ends in PickTarget with the village already taken, and the next tick falls back to Browse with no attack counted. The settled check is what catches a fight started by a spent attacker.

The test needs the shared match fixture header for TestMatch and TestMap, and initializer_list for the key lists. SCOPED_TRACE labels each case, and each case builds a fresh map and match. Calling releaseAll between the two ticks keeps the second tick free of keys.